The payment QR code is encoded again every time the layout measures or draws the payment section, and the layout tries that section in several forms before it draws one. It should be encoded once per invoice render and reused, so rendering wastes no work on repeated encoding.

Today a bool giroCode is passed through DrawAfterTotals, DrawTotalsWithPaymentBeside and DrawPaymentBlock. DrawPaymentBlock and DrawTotalsWithPaymentBeside each call GiroCodeFor(inv) when the flag is set. Every frame.Measure over the payment block therefore runs the QR encoding again, as does the final draw. I could cache the result inside GiroCodeFor, but that hides state. Instead, TRenderer::DrawPages computes the code once as an optional TQrMatrix, which is empty when GiroCode is off or the invoice allows none. It then passes that value down by const reference. This way "is there a code" and "which code" become one value.

The signatures change in the header and in DrawPaymentBlock, DrawTotalsWithPaymentBeside and DrawAfterTotals. The GiroCode.h include moves to the renderer, and the comments drop "where giroCode is set". Lambdas now capture the optional by reference, and the value outlives them. Tests that passed true now compute GiroCodeFor(inv) themselves. The layout tests should still produce the same heights with and without a code.